Notification messages can reach the notifier over the bus's TCP listener as well as from the local machine. Nothing yet pins down what happens when a notification arrives from another machine. The intended behaviour is that such a message is accepted at the bus level (the sender sees it as taken), only traced as ignored, and never reaches the host sink. The same message sent locally must still be handled normally. This matters because remote senders should not be able to drive host notifications.

The end-to-end message tests currently send only through the local bus, through `sendToNotifier` or `SmSend` to "tqNotify". The remote path has no coverage. I want a test that turns on the bus TCP listener, sends a real notification through it, and checks that the notifier refuses it while local delivery keeps working. The part that tells remote from local probably lives in the notifier's message handling. I will check that the trace text "Ignoring notification from remote machine" matches what that code writes.

To enable the listener, I set "tcplisten" under "dlox/common/kiv/bus" through `ITQConfig` before `start`. I use port 0 so the test never depends on a fixed free port. That means the real address is only known after start. I take it from the trace line "TCP listener on ", using the last such line, and strip trailing whitespace. I prefer this to a hard-coded port because it avoids collisions between parallel runs. The config pointer sits in its own scope so it is released before the notifier starts. Using the listener needs `ITQConfig.h`, and `<cctype>` is needed for `std::isspace`.

The test has to pin down four things. `SmSendTo` returns 0 and the status is `kSmTaken`, so the remote sender sees no failure. The ignore trace appears exactly once. The sink records no events. Then sending the same Docked notification locally yields sink code 6, which shows that the refusal depends on where the message came from and not on its content. The status starts as 0xFFFFFFFF so a reply that never arrives is caught, and the timeout is generous at 20000 for the TCP round trip.